The unit tests have grown repetitive. Several cases check the same behaviour twice, either in neighbouring tests or again through the decoder tests, and the ID3 tag test is spread out more than it needs to be. I want the tag parsing tests tightened so that every tag kind, text encoding and damaged-tag case is still covered once, without duplicated assertions. Separate unit checks of the RIFF header should go if the decoder's own hostile-file and format tests already exercise those paths. A smaller suite is quicker to read and cheaper to keep in step with the code.

Right now the ID3 test walks a table of rows covering ID3v2.2, v2.3 and v2.4 tags, v1 fallback, CP932 bytes and a frame whose size runs past the tag. The Japanese title turns up in three rows: the encoding-1 frame, the encoding-3 frame and the raw CP932 frame. The encoding-1 row, probably UTF-16, also carries a non-ASCII artist. That row is there to prove the encoding-1 path decodes at all. The Japanese text is already checked by the encoding-3 and CP932 rows, so I can give it a plain ASCII title and artist, "Name16" and "Band". The non-ASCII characters add no coverage there. The separate `japanese` and `cp932` declarations can share one line, and the `Row` struct can sit on a single line. The truncated-header loop stays as it is. It feeds `parse` every prefix shorter than 16 bytes and checks that nothing reads past what it was given.

The same file also holds a small `RiffHeaderTest` that checks an MPEG-in-RIFF wrapper, a RIFF header without a body, and a non-RIFF string. Its own comment says format names are checked through the decoder's track titles. The decoder's hostile-file test already opens an MPEG-in-WAVE file, refuses an AVI RIFF, and is gaining cut and lying WAV files plus a cut MP3. So the RIFF parsing paths are probably exercised end to end there. I would drop the standalone test and the `RiffHeader.h` include instead of keeping two places that can drift apart. I still need to confirm that the "WAVE with no body" and "not RIFF at all" cases really reach `RiffHeader::parse` through the decoder. If they don't, that case belongs in the decoder table, not back here.

Whatever remains must still pin down a few things. Each ID3 version and each text encoding resolve to the right title and artist. CP932 bytes come out as UTF-8. A v1 tag is used when v2 has nothing. A damaged frame keeps what came before it. No truncated header reads out of bounds.